When no page is open, a prompt sent through the tool server's enqueue_prompt tool should not be lost. It should wait in the bot's queue up to a fixed limit, and the caller should get a clear error once that queue is full.

Changes made through the tool server also need to last. Today stop_bot and set_sender_groups change only the running backend, so the page and the next start never see them. A page that opens afterwards can also push its older sender-group list and undo a newer change.

Both changes should be saved, and member labels the user gave should be kept.

Today sync_sender_groups only calls replace_groups on SenderPolicyState and emits the set-sender-groups event to the page. Nothing reaches the app database. If the page is not open to save what it hears, the change lives only in memory. The same probably holds for stop_bot, which flips the bot's state in BotManager but leaves the bots row as it was. For prompts, enqueue_prompt reports "Prompt dispatched" whether or not any page answers, so a prompt sent while the page is closed probably goes nowhere.

For the groups, I make sync_sender_groups a coroutine. It replaces the groups, then writes what the registry holds through shell::write_app_database. I build the statements from list_groups() rather than from the caller's argument, so the saved state is the newest one whichever door made it. I don't clear each group's members and insert them again, because that would drop the labels the user gave. Instead I delete only the members no longer listed and use INSERT OR IGNORE for the rest, so a member who stays keeps their label. The built-in 'anyone' row is upserted, and custom groups not in the new list are deleted, with their members removed by cascade. The event gains a saved flag so the page knows whether the backend already wrote it. If the write fails, I log a warning and still emit, with saved false.

A page that opens late still sends the list it read on startup. So set_sender_group_policy needs a way to mark that first push, and a reply saying whether it took effect. From the tests I want, a fresh backend holding only the built-in group accepts the first push. A backend that already holds custom groups refuses it, and a normal push without the mark always applies.

For prompts, BotManager learns whether a page currently answers, through claim_prompt_processing and page_gone. When none does, the backend queues the prompt itself, up to kMaxQueuedPrompts. It still emits trel:bot-prompt to any page that is open but not yet answering, marked queued. Once a page claims processing, prompts go straight to it, without the mark and without touching the queue. A stopped bot refuses with "Bot is Stopped". A full queue gives "Failed to dispatch prompt: Queue is full" as an error result.

In this test file, I add a ServerTest case that fills the queue to the bound and checks the refusal and its error flag. It also checks that the queued events carry queued true and that dequeue_prompt returns the first prompt with sender "mcp". It then checks that after a claim the next prompt is not queued, and that a stopped bot is refused. A fixture derived from ServerTest registers the SQL plugin and the sender commands, and creates the bots and sender-group tables with foreign keys on. With it I check that stop_bot changes only its own row. I also check that set_sender_groups keeps Ann's label, drops Bob and the 'old' group, adds the new member with a null label, and reports saved true. A stale first push must then return false and leave 202 out, while an unmarked push applies. A standalone test covers the first push on a fresh backend.

Plain ServerTest has no SQL plugin, so the write there fails. The existing SenderGroupTools expectation therefore gains "saved":false at the end of the pushed event.